A parameter import today always writes station by station: whatever fails is logged and the rest goes on, so a failed import can leave the database half-written. Users need an import mode that keeps nothing unless everything succeeds, so that a broken import can be retried cleanly.

The base server header has a BeginBatch/EndBatch pair that groups writes into one transaction. Within that transaction each statement still succeeds or fails on its own. On PostgreSQL the database server replays the earlier writes as single statements after the first failure. There is no way to ask for a batch that fails as a whole, and no way to drop one. Also, a second BeginBatch while a batch is open simply returns, and the first EndBatch commits. An outer whole-import batch therefore cannot wrap the per-station batches. I will add a mode argument to BeginBatch, defaulting to EachStatement so existing callers keep their behaviour. I will also add a CancelBatch that does nothing in the base, and make nested batches join the outermost one.

In the database server that means a depth count, so that only the outermost EndBatch commits. In AllOrNothing mode the PostgreSQL unwinding must be skipped, because the caller cancels the batch instead. Disconnect and CancelBatch reset the depth. The import has to count failures rather than just log them, and in AllOrNothing mode it stops at the first one. Tests should pin down that an inner EndBatch does not commit, that a failure in an AllOrNothing batch followed by CancelBatch leaves no rows, and that default batches still keep their successful statements.